The updater offers to install whatever the downloaded changelist announces whenever it differs from the installed `changelist.txt` beside the program. It does not check that the announced version is actually newer. An older release, or the same version with different notes, can therefore be offered and installed over a newer one. We want the prompt only when the offered version is numerically higher than the installed one, so 3.2.10 beats 3.2.9. Versions that cannot be compared should not be offered. When nothing is offered, the run should end quietly and leave a debug note saying why.

As far as I can tell, `checkVersion` reads the first line of the local changelist and of the downloaded one. If they differ, it probably goes straight to the install question. The test cases I want to pass show the gap. A changelist that is plain text and fetched over HTTP can name an older signed release, and the user would be asked to install it. Two lines that differ only in their bracketed notes also look like an update today, even though the version is the same.

The fix is to pull the version number from the start of each first line and compare it part by part as integers, not as strings. A text comparison would call "3.2.10" older than "3.2.9", so I keep a row for that case. I would rather refuse than guess when either side does not parse into numeric parts, as with "3.x" against "3.1". An unclear version should not lead to a prompt. I am not going to special-case missing trailing parts beyond what the comparison naturally does. I still need to check how the current parsing handles the bracketed note after the number.

When the offer is refused, the run must still end the way it does when no update exists, so the `RunEnd` reaches its end and no modal appears. I also want a debug line starting "Not offering", so a user reading the log can see that an update was seen but skipped, and why. The installer file names in `UpdateNames` stay as they are. They are only set in the test so the paths resolve.

The test writes both changelists and runs `checkVersion` against the downloaded one. A timer watches for an active modal `QDialog` and rejects it, recording that one appeared. The test pins down three things: whether a prompt was shown, that the run ended, and that the "Not offering" message appears exactly when no prompt is expected. The rows cover a newer version, newer by number only, older, the same version with other notes, and an incomparable version. I place this test before `verifiedArchiveIsInstalled`, which must stay last because its watcher outlives it.